When a message is downloaded with RETR, the reply block grows step by step as lines arrive. At each growth step the old and the new copy are held at once, so a large message briefly needs far more memory than its own size and is copied over and over. The server already announces each message's size. That size should be used to make room for the block up front. A server that announces an absurd size must not cause a huge allocation.

Today `ReplyParser::take` hands a multi-line reply to `takeBlock`, which appends each line into `reply.block` until it sees the "." terminator. Only `blockLimit` bounds it. Nothing tells the parser how large the block will be, so the QByteArray reallocates as it grows, and each step holds the old and the new buffer together. The session already knows the announced size: `messageSize(pending.number)` is available when it reads a Retr reply. The fix is to pass that size through as an extra `expectedBlock` argument, defaulting to 0 so other callers stay unchanged, and reserve that much once, when the block is still empty. Reserving only when empty matters because `take` can be re-entered many times for one reply as data trickles in. That leaves reserving once per reply.

The announced size comes from the server, so I cap the reservation at 1 GiB (1 << 30). Above that, or for zero and negative sizes, nothing is reserved and the block just grows as before. Reserving past the cap would only cost address space if never written, but I'd rather not trust it. The announced size may also differ from the received block size, since transmission is dot-stuffed and line endings may change. So it is a hint, not a bound, and `blockLimit` still decides when a reply is Garbled. A test should check that a reply with a matching expected size parses identically. It should also check that oversized or zero hints still parse and that the block limit still triggers.